The UI service abstraction lets code show messages, warnings and confirmations, pick files, set the clipboard and ask for a password, all behind an interface that tests can script. It has no way to ask the user for a single line of plain text. Any feature that needs a name or a short value typed in has to open a Qt dialog directly, which tests cannot drive. I want a plain one-line text prompt, with a caption, a prompt and a starting value, that can be cancelled and that the recording test double can script like the password prompt.

Today UiService declares pure virtuals for messages, dialogs, file pickers, the clipboard and GetPassword. There are two implementations: QtUiService for real use and RecordingUiService for tests. The test double records each call by kind, with caption and text fields, and answers from scripted members such as confirmAnswer and passwordAnswers. Nothing in the interface covers a general single-line entry. So any caller that needs one would have to go around the service, and its behaviour could not be checked in tests.

I'll model the new entry on GetPassword. It returns bool, false when cancelled, and fills an in/out QString. Here the incoming text is also the starting value, so a field can open pre-filled, which is why I use one reference parameter and not a separate default argument. It takes a parent widget, a caption and a prompt. I could build it on the password call and just turn off echo masking, but that would mix two meanings, and the password comment says the caller wipes the value afterwards. Plain text doesn't need that. Every subclass of UiService has to override the new pure virtual. QtUiService probably wraps QInputDialog::getText in normal echo mode, and any other subclasses elsewhere in the project need a look.

For the recording service I add textAnswers, taken front first, with an empty list meaning cancel, the same as passwordAnswers. I record the call as "GetText" with the caption in caption and both the caption and the prompt in text, and I update the class comment to say so. Tests should pin down several things. Answers come out in order. An exhausted list returns false and leaves text unchanged. Each call is counted under "GetText", and the caption and prompt are recorded in the right fields.